Several test files each spell out the same boilerplate to run a check in a process of its own. These are checks for things a process never undoes, such as the program's end. The repeated steps are switching gtest to the threadsafe death-test style, wrapping the body in EXPECT_EXIT, flushing stdio and calling _exit with the failure number. The shell's test fixture has its own variant, which also deletes the test's XDG folders. This copy-and-paste drifts and clutters the tests. I want one shared way to run such a body and expect zero. The shell's tests should keep their folder cleanup on top of it.

Today the program-end tests in the main form file, the download tests, the place lookup form and the setup form each run a body in a child process. Each one sets death_test_style to "threadsafe" and calls EXPECT_EXIT with ExitedWithCode(0). Inside, each computes a failure number, calls std::fflush(nullptr) and then _exit. ShellTest::ExpectZeroInOwnProcess does the same, and before exiting it removes DataHome() and ConfigHome(), because _exit skips the destructors of the fixture's temporary folders. Tests outside the fixture, like ProgramEnd.NoBoxIsShownOnceTheProgramEnds, cannot use that member, so they inline the whole pattern.

I'll move the generic part into a free helper in a shared support header, ownprocess.h, named ExpectZeroInOwnProcess and taking a body that returns an int. The name moves with it, so the fixture's member is renamed ExpectZeroInOwnProcessWithFolders. The new member wraps the free helper: it runs Body, removes both XDG folders and returns the result. I could instead give the free helper a cleanup hook, or keep the member under the old name and shadow the free function. A hook adds a parameter nobody outside the shell needs. Keeping the old name would make a call inside a fixture ambiguous to the reader: does it clean the folders or not? A distinct name makes the cleanup visible wherever it happens.

Callers that rely on the fixture folders have to switch to the WithFolders name. Those are the session-end cases in the main form, the waiting lookup, the file size limit save and the setup form's unsaved settings. The standalone tests become lambdas that return their code instead of calling _exit. That means dropping the manual fflush, and dropping the cstdio and unistd.h includes wherever nothing else needs them. In ProgramEnd the final expression becomes a return of 0 when no box showed and the question was not answered yes, and 1 plus the count otherwise. The download test can lose its inner immediately-invoked lambda, since its early returns now go straight to the helper.

Edge cases: the free helper must still flush stdio before _exit, or the child's gtest output is lost. It must set the threadsafe style itself, since the place lookup test no longer sets it. A SCOPED_TRACE around a loop still labels each failing case. Each existing test already pins down the behaviour once it compiles against the helper. What matters is that every child still exits with its failure number, and that the fixture's folders are removed in the child.